Opening the reading dashboard with a very long list uses too much memory. Each listed row keeps its own copies of strings such as the estate, address, consumption point and counter names and the dates, even though many rows carry the same text. A list of 100,000 readings should stay under 300 MB of resident memory during a reload. That matters on ordinary machines, and it makes the benchmark's memory check meaningful.

Right now LoadReadingListRows loads the reading infos in batches of kLoadBatch (20000 codes) and pushes one TReadingListRow per info. Every row then owns separate QString storage for EstateName, EstateAddressName, ConsumptionPointName, CounterName, ReadingDate and SyncDate. Many rows repeat the same estate, address and point, and probably the same dates, so most of that memory holds duplicate text. I'll keep a QSet<QString> for the whole load and replace each field with the set's stored copy. Qt's implicit sharing then leaves one buffer per distinct string. I prefer this over changing the row struct to hold IDs into a name table, because that would touch every consumer of the row, while interning is confined to this function. The set must outlive the batch loop so that sharing works across batches. When it goes out of scope, the rows still hold their references, so that is fine. Empty strings intern harmlessly.

I'm also lowering kLoadBatch to 12000 so one batch's transient records stay small next to the rows of a long list. The benchmark needs to measure the peak of a reload alone. The loader's own run holds every record at once, so the benchmark should trim freed memory with malloc_trim, reset the peak, and then reload. It should confirm the row count and check that the figure stays under 300 MB for 100,000 readings.